Loading or appending readings to a large run is slower than it should be. Each reading pays to reduce its main and secondary units to their prefix-free base unit, and to intern its name and unit strings through a hashed set, although a run only ever holds a handful of distinct names and units. Appending should be cheaper per reading, with the strings still shared as before.

Today, TRunReadings::append calls plotunits::meterBaseUnit for both MainUnit and SecUnit on every reading, then interns the result through shared(), which hashes the string into a QSet<QString>. A run carries only a few distinct names and units, so nearly all of this is repeated work: the same unit text gets stripped of its prefix and hashed again for every row. I plan to cache the unit text to base unit mapping in a small QVector of pairs, so meterBaseUnit runs once per distinct unit text. I will also switch m_texts from a QSet to a QVector scanned linearly. With so few entries, comparing strings directly probably costs less than hashing each one. The header swaps QSet for QPair and gains the new member and method, and clear() must empty the new cache so that a reloaded run does not keep stale entries.

The cached value still goes through shared(), so equal base units from different prefixed texts keep one shared QString. Names and units that vary per row would make the linear scans quadratic, and I am relying on that not happening. A test should check that readings with different prefixed units map to the same base unit string, that loading the same run again after clear() gives the same results, and that an empty unit text works.